Parameter sets handle repeated sources badly. Lists should follow one clear precedence: default, then environment, then command line and the files it names. Today it is not documented how a list from the environment combines with elements given on the command line. A second interpretation of the same set should start from the defaults, and the files read the first time should not count as a loop. Loop detection by file name refuses a file that two others name, and misses the same file reached by another name. Hosts also want to register their own value types, such as enumerations, durations or paths, as scalars and as lists.

Today CParam keeps the state of an interpretation in its own members. `handing` is the origin of the value being passed on, and `CParamDef::originNow` reads it back through the owner. `fileNamedBy` says why a file is being read. `reading` points to a FileReading that holds the nesting depth and two line buffers. `temporaryConventions` is ORed into what `GetConventions` returns, so while the environment is read, a host that asks for the conventions gets bits it never set. The word walk, the environment reading, file reading, loop checks by name (`parameterFileAlreadyRead`) and the writing of a configuration are all private member functions of the set. With state spread over the set like this, one interpretation can affect the next. Lists probably keep what the last run gave them, and a file read last time may look like a loop. Resetting each member at the start of Interpret would be fragile, since every new member would be one more thing to forget.

So I move the work into `param_detail::Interpretation` and `param_detail::ConfigurationWriter`, both friends of CParam, and remove those members and private functions. An Interpretation is made afresh for each call, so its origin, file chain and buffers cannot outlive it. `GetConventions` then returns just `conventions`. FileReading goes, since the interpretation owns its buffers. `environment` stays on the set, because origins point into the variable names it keeps.

I want precedence stated in the header rather than left to chance. A scalar takes the last value given. A list takes the elements of the highest source that gave any. The environment, including the file named by its ParameterFile variable, counts as one source. The command line and the files it names count as another. Within one source, elements add up. The first element from a higher source replaces what a lower one gave. The SetEnvironmentPrefix comment needs the same correction. Each interpretation starts with the list defaults again, which the definitions' `startOver` hook can probably carry.

Loop detection by name is both too strict and too loose. A file named by two siblings is refused the second time it is read. `./p.par` and `p.par`, or a link to the same file, pass as different files. I add FILE_IDENTITY (64). With it, a line is refused only when its file is already open on the chain that led to it, compared by file identity. CONVENTIONS_TODAY goes from 63 to 127 so that hosts on today's conventions get it. Hosts that set bits one by one keep the name rule, now scoped to one interpretation.

For host types, the definition side now builds on a ValueOps description: a CParamDef constructor takes one, `makeRange` takes ops, and built-in scalars go through `CScalarParamDef<T>`. In the header I add a scalar overload limited by `enable_if` to `IsDescribed<T>` so it does not clash with the built-in overloads. I also move the list template into the header. The explicit instantiations for ten fixed types cannot cover a host type. The list version copies the default inside its constructor, so I wrap it in try/catch and return 0 when the copy cannot be made, using `new (std::nothrow)` for the allocation itself. The header therefore needs `<new>`.

Tests should check several cases. An environment list `A B` with `-l C` on the command line gives `C`. `-l C` plus a file giving `D` gives `C D`. The environment alone gives `A B`. A second Interpret sees only the defaults, and it reads the same file again without a loop error. Under FILE_IDENTITY, a file that names itself through `./` is refused, and a diamond include is read twice. GetConventions returns exactly what was set, even while the environment is read. A described enumeration reads its names as a scalar and as a list.